When a report design is run from the command line, its rows should come out in the order the design's sort string asks for. Today that is not pinned down and probably does not always hold. It should work whether the first sort field has an index key or not, whether it is ascending or descending (a leading minus), and with letter case ignored where UPPER() is used. The later fields should order rows within each run of equal first values. Users print these reports to PDF and rely on the order to find accounts, so a silently wrong order is a real defect.

A design carries a SORTORDER string such as "-UPPER(PAS:Category),UPPER(PAS:Description)". From the wording I expect the report runner to take one of two paths. If the first field has a key, it probably reads the vault a page at a time along that key. If not, it probably sorts record positions in memory. Each path has its own chance to go wrong: a descending key read might walk pages in the wrong direction, a secondary field might be ignored, or UPPER might not be applied on one path. I need to check both paths in the runner against the design's sort string. Whatever fixes turn up belong in the report code. The test file only gets a new case and an include.

I want one test that covers both paths, so the data must make the order easy to see. Ninety accounts are enough to span more than one page if the keyed path pages, though I still need to check the page size. Categories cycle through "Mail", "bank" and "Travel", so a case-sensitive compare would put "bank" in the wrong place. Descriptions are "acct " plus 1000 + (i*37) % 90. Since 37 and 90 share no factor, these are distinct, shuffled against insertion order, and all four digits long, so string order is numeric order. Wait is i % 4, which gives repeated values, so the secondary field has ties to break.

For the keyed case I use "-UPPER(PAS:Category),UPPER(PAS:Description)". I check each neighbouring pair: the upper-cased categories must not rise. Where they are equal, descriptions must strictly rise. The first row must be "Travel" and the last "bank", which shows both the descending direction and that case is ignored. For the unkeyed case, "PAS:Wait,-UPPER(PAS:Description)" flips both directions: Wait must not fall, and within equal waits descriptions must strictly fall. Wait is a single digit, so comparing it as a string is fine.

The rows come from the PDF text through a multiline regex. It matches an "acct" description, then a non-space token, then digits, and the helper keeps the description plus either capture 2 (category) or capture 3 (wait). First I assert exactly 90 rows. That catches a paged read that drops or repeats a page, which the ordering checks alone would miss. The exit code is also checked, with stderr in the message.

I need a case-folding helper for the category compare. It uses std::toupper through unsigned char to avoid undefined behaviour on negative chars, so the file needs <cctype>. Each design is saved under its own name, but both runs write to the same "order.pdf". That is acceptable because each result is read right after its own run.